Reading a reply or a part file into a record always builds a whole QJsonDocument first and then copies values out of it. Part files run to megabytes, so this costs time and memory on every load. The same records should be read straight from the text, with the result exactly as it is today for every input. That includes absent keys, null, values of the wrong kind, duplicate keys, odd escapes and numbers, and texts that are not JSON, which must still log and return false. Records that have not been converted must keep working.

Today the single text entry point, fromJson(const QString &, T &), hands the text to yeltParseJsonObject. That function builds a QJsonObject, or logs one critical line and returns false. The record's QJsonValue reader then walks that object. Each record's reader is generated from its field table by YELT_JSON_DEFINE_READER, which looks up each field name with yeltObject.value(). For megabyte part files, the whole document tree is built and then thrown away just to fill a few structs.

I don't want to drop QJsonDocument, because its behaviour is the contract: what a duplicate key yields, how unusual escapes and numbers decode, what counts as invalid. Writing a complete parser that copies all of that is risky. My plan is a small forward-only Cursor that accepts only plain, strict JSON. Whenever it meets anything it isn't certain about, it sets failed(), and the whole text goes through the existing document road. The entry point becomes readDirect(...) || readThroughDocument(...). readDirect fills a copy of the record and moves it back only when atCleanEnd() holds, so a text abandoned halfway leaves the record untouched for the second road. Only readThroughDocument logs, so a text that is not JSON still gives exactly one critical line.

Both readers must come from the one field table, so they cannot drift apart. YELT_JSON_DEFINE_READER also emits a fastRead that walks the object's members. It matches each key against the field names with keyIs, a plain comparison of the UTF-16 units against the ASCII name, and skips unknown keys with skipValue. A SeenFields bitset catches duplicate keys and fails the read, so QJsonDocument decides those cases. The bitset holds 128 bits, and a field index at 128 or above also fails, which simply means a very large record takes the slow road whenever the text holds a key for a field at index 128 or above. Records that have no direct reader still work through a template fastRead that calls readDomValue and the old QJsonValue reader. QVector gets a direct reader that clears the vector and, for anything that is not an array, skips the value. I believe that matches the array rule on the document side, but I still need to check it against the non-array case there. HttpEntity is written by hand because it is a template, with errcode, errdesc and data at indices 0 to 2.

The scalar fastReads for int, double, QString and bool live in the .cpp. They have to reproduce the documented rules exactly: null resets the field, a value of the wrong kind gives the fixed fallback, and an absent key leaves the field alone. Doubles need care over negative zero, and any number form the Cursor does not fully trust should fail rather than be guessed.

Several headers must change along with this. Every record header replaces its bare fromJson declaration with YELT_JSON_DECLARE_READERS, so that the fastRead overloads are visible before templates such as the QVector reader are instantiated. BaseEntity needs a YELT_BASEENTITY_FIELDS table so it is defined through the same macro. The Cursor itself, together with startDocument and the scalar readers, goes in the implementation file.

Tests should treat the document road as the reference. They should dump every real record type, including HttpEntity and QVector nesting, to text, with the sign of doubles made visible. Then, for a range of inputs, they should check that readDirect and readThroughDocument give identical dumps: absent keys, null, wrong kinds, nested arrays, unknown keys with deep values, duplicate keys, escapes such as \u sequences, exponents and negative zero. When readDirect declines, the test should also check that it leaves the record untouched and that invalid text still returns false with the record unchanged.